The folder dialog still goes through its own modal-dialog helper, separate from the message boxes and dialog placing that the editor uses. The setup tools should share that one module, so one installed answerer can stand in for the user in every box and dialog, including in tests.

Today TFolderDialog::Browse selects the starting folder and returns ShowModal(*this) straight from modal_dialog.h. That result is an int and the caller compares it with QDialog codes. The ShowModal in message_boxes.h returns TModalResult: mrOk when the dialog was accepted, otherwise mrCancel. Switching the include alone would therefore change what Browse returns. I could make Browse return TModalResult, but every caller would then need a look. Instead I keep Browse's int contract and map mrOk to QDialog::Accepted and anything else to QDialog::Rejected. That keeps existing callers unaffected.

The folder dialog test must change with it. It should install its answerer through SetDialogAnswerer instead of SetModalAnswerer, and that answerer returns a TModalResult derived from Dialog.result() rather than the raw code. TearDown clears it the same way. The tests should still confirm two things: clicking Button1 makes Browse report Accepted, and a dialog that is not accepted reports Rejected.